The coefficient window shows a usual-range hint next to each of the seven design coefficients, but nothing enforces or flags it. A mistyped value, such as 16% where 20–35% is usual, goes straight into memory and into keisuu.dat, and every later spring calculation silently uses it. The hint should visibly warn while a typed value is out of range. Saving a changed out-of-range value should need the user's confirmation.

Today BitBtn1Click parses each edit into coefficients_ and saves the file. The hint labels are plain text that never react, so an out-of-range value is taken over without comment. I will keep a reference to each guide label and connect each edit's textChanged to a MarkGuide step that reparses the text and turns the label red while the value is outside its range. Text that does not parse counts as inside here, because the set button already reports bad numbers. The range check itself, OutsideGuideRange, belongs with the coefficient file code, so the rule can be tested on its own: 16 is outside 20–35 for field 5, 35 is inside, and NaN is outside. The program's own defaults must all lie inside.

On save I snapshot the record first. I only ask about values that changed and lie outside, so values that were already out of range in the loaded file don't prompt every time. All such fields go into one confirmation, each naming its caption, value and range, followed by "このまま保存しますか？". A "no" restores the snapshot and returns before the file is written. This differs from the bad-number path, which keeps earlier fields in memory, and that difference is deliberate. The window test should pin down several things: the red style, the exact message, memory and file unchanged after "no", and the file written after "yes". It should also check that a value back inside clears the mark and asks nothing.